The sampled-font tests each set up a DejaVu Sans host font by hand, repeating the same name-and-size lines in every test. Some then sample that font into a character matrix, and that step is repeated as well. The repetition makes the tests longer than they need to be and invites drift if the test font ever changes. Tidy the test file so the shared font setup is written once. The tests must keep checking exactly what they check today.

Three tests in the SampledFont group build a host::TFont, call SetName("DejaVu Sans") and SetSize with a point size, and then either sample it or compare it. Two of them, the measurement test at 12 points and the big-font test at 40 points, go straight on to SampleCharMatrix(&f) and inspect the resulting TRDCharMatrix. The antialiasing test only needs the named, sized font, because it then copies that font into a second one and changes its quality. The same cleanup is going on elsewhere: the setters in TRotLab and TRasterLab are being folded into shared helpers.

I'll add two small helpers in the anonymous namespace. UseDejaVu(font, points) configures an existing font in place. That suits the antialiasing test, which needs the TFont object itself to Assign from. SampledDejaVu(points) builds on it and returns the sampled matrix by value, which suits the other two tests. A single helper that returned a TFont would not fit as cleanly, since I'm not sure TFont is copyable or movable, so I'll keep the configure-in-place form for the object case. The font is local to SampledDejaVu, but that is fine because the tests only keep the returned matrix.

Nothing about the behaviour under test changes. The assertions stay as they are: the FontHeight and FontWidth bounds at 12 points, and the 32-by-32 cut at 40 points. The test still confirms that sampling ignores the font's quality setting. The benchmark file sets up its own DejaVu font separately and does not share these test-local helpers, so it needs no change for this. I'll rerun the test suite to confirm the checks pass unchanged.